Test fixtures across the suite carry short generic names such as CaptureTest, CaptionTest, DecoderTest and FinderTest, which do not say which class is under test. When tests are filtered or reported by name, these fixtures cannot be matched to their component, and generic names risk clashing between test files. The storage device manager's capture fixture should be named after the class it exercises, as the other suites are being, so each test's full name points straight to the component it covers. Test behaviour must stay the same.

The capture tests use a fixture called CaptureTest. It sits in an anonymous namespace, and its SetUp builds DvrRecorder options through DiskOptions on m_dir. Four TEST_F cases use it: OnlyFromAPause, ADirectoryThatCannotBeMadeFailsAndKeepsThePause, RecordsThePlayedStreamWithItsSoundInSampleOrder and StartingACaptureClosesAPlayingMysFile. The test bodies call StartCapture and SetPlayMode on m_manager, and also call Pause and WaitForMode, which suggests the class under test is a storage device manager. "Capture" alone does not say that. In a filtered run or a report, the full names read as CaptureTest.X, and that clashes in spirit with the other suites, which are being renamed after their classes (for example CQXVideoDecoderTest and CCamFinderTest).

I will rename the fixture to CQXStorageDeviceManagerCaptureTest. I keep the "Capture" suffix because these tests cover the capture behaviour, and the manager probably has other suites whose names should not collide with this one. Any name prefixed with the bare class name could have done, but a suffix that says which behaviour is tested is more useful. Since TEST_F takes its suite name from the fixture class, every TEST_F in the file has to switch to the new name. Any out-of-line member definitions or references to the fixture need the same rename, and that still needs a look beyond the hunks I am editing. The bodies, SetUp and helpers such as MysFiles stay as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles and all four cases run and pass under the new suite name. Any CI filter or script that selects "CaptureTest.*" would stop matching, so I should search the project for such filters and update them.